The output stage steps the limiter's crossfade ramp and runs the limiter/clipper logic one sample at a time, even when the limiter is off and has finished fading out. That costs time in the common case. The quiet case should be cheap, and the audio and meters must stay exactly as they are.

Today the ramp only answers through Process or ProcessRun. ProcessRun calls Process per sample until the target equals mSettledTarget, then copies mSettledOut into the rest of the run one element at a time. The output path in the processor class wants to skip the limiter and clipper entirely for a run when limitMode is off, clipMode is off, and the limiter ramp already rests at 0. It can't ask that without stepping the ramp. So I'm adding a const query, SettledAt(target). It is true only when target equals mSettledTarget and mSettledOut equals target exactly. The exact match matters because the per-sample path returns early only when v is exactly 0.0. A ramp settled on some value not equal to 0 must still take the slow path.

While I'm here, the settled tail of ProcessRun becomes a std::fill, which gives the same values. Skipping Process on the fast path should be harmless, since a settled ramp probably just repeats mSettledOut. A test should cover several cases. SettledAt(0) should be false mid-fade, true once settled at 0, and false for target 1. ProcessRun output should match repeated Process calls. The output path's levels and gains should be identical with and without the fast path.